Every save of a settings file leaves a lock file behind in the user's private turns folder, named after the settings file and the device and inode of its folder. Nothing ever removes them, so a user who saves in many settings folders collects one stale lock file per folder, indefinitely. The wanted outcome is that a finished turn leaves nothing there. Two runs saving the same file must still take their turns one after the other, and neither may lose the other's change. Once both are done, the turns folder should be empty.

Today `prendiTurno` calls `fileTurni`, which works out the private folder through `cartellaTurni`, builds a name from the first 200 characters of the settings file name plus the folder's `st_dev` and `st_ino` and ".lock", opens that file, and returns only the descriptor. `blocca` then locks it until `fine`. The turn lasts as long as the caller's `platform::Descriptor` stays open. When it closes, the lock goes, but the file stays. That is why the turns accumulate: nothing removes the name, and the code no longer knows where the name lives once `fileTurni` returns.

Removing the file is where the care is needed. If I unlink after closing, another run may already have opened the same inode and be waiting on its lock. It would then lock a file with no name, while a third run creates a fresh file under the name and locks that. Two runs would hold "the" turn at once. So the name must go while the lock is still held. The run that was waiting must then check, once it has the lock, whether the name still leads to the file it holds. If not, it opens the name anew and tries again. This is the usual lock-then-verify pattern, and it keeps the turn exclusive without any extra coordination file.

To do this, the turn has to carry three things: the private folder's descriptor, the name inside it, and the open file. I will let `fileTurni` hand back its folder descriptor and the bare name through two optional out parameters, moving `privata` out instead of letting it close. That means `privata` can no longer be const. A small non-copyable `Turno` holds the folder, the name, the file and whether the lock was really taken. Its `suo()` compares the open file's `fstat` with a `fstatat` of the name, without following symlinks, using `platform::sameFile`. Its `lascia()`, also run from the destructor, unlinks the name only if the turn was taken and the name is still ours. Another run may already have put its own file under that name, and I must not remove that one. Then it resets everything.

`prendiTurno` becomes a loop. Each attempt first releases whatever the previous attempt held, then reopens and locks. A lock that is `Blocco::preso` with `suo()` true marks the turn taken. A lock on a file whose name has gone counts as `occupato` and loops. I bound the loop at 100 tries, so a pathological churn ends as busy rather than spinning forever. The existing `senza_turni` handling stays: when the file opened but could not be locked, the missing piece is reported with `dove` and `errno`. Clearing `mancanze` on each attempt keeps one attempt's failures from leaking into the message for another.

In `salva_default` the caller's descriptor becomes a `Turno`. The busy case still returns `fermato(Ostacolo::occupato, EWOULDBLOCK)`. The existing later check, that the settings file's own name still leads to it, is a separate matter and stays as it is. The comment on `prendiTurno` should now say the turn lasts as long as the `Turno` does.

The test where two runs both save into one place must change its expectation. It currently expects exactly one regular file with mode 0600 owned by the user in the turns folder. Instead it should expect that folder to be empty, while still checking the folder itself is a 0700 directory and that both runs' changes survive. That pins down both that turns clean up after themselves and that cleaning up does not break mutual exclusion.